Long calls such as bulk pipeline runs and batched seq2seq prediction cannot be cancelled. After a caller asks to interrupt, they keep going until every document, batch or word has been processed, which can take a long time on large inputs. Cancellation should take effect promptly, between units of work, in every model's batch loops. This includes seq2seq prediction.

Seq2SeqModel::Impl::predict_many has two paths. With beam greater than 1 it calls predict once for each word in a plain loop. Otherwise it walks the length-ordered indices in chunks of batch_size inside with_torch_errors_as. Neither loop ever checks whether the caller has asked to stop, so a large request runs to the end. The other models' batch loops, and the pipeline and processor bulk paths, are getting a check at the top of each iteration using the shared interruption_point from core/call_interruption.h, and this file should do the same.

I put the check at the start of each beam iteration and each greedy batch. I don't put it inside predict or the per-step decoding. A check per word or per batch is fine-grained enough, and it means an interruption never leaves a batch half-filled in predictions. On the greedy path the check runs inside with_torch_errors_as. I still need to confirm that the interruption exception passes through that wrapper unchanged and is not turned into a Seq2SeqModelError. A test should interrupt during a multi-batch call and in beam mode, then check that the call stops early with the interruption error and not a model error.